The stock-count history query (rows by batch, goods and date range) only returns everything at once as a list of rows. For large date ranges that means loading every count row into memory before the window can show anything. We want the count history, like slips and stock, readable a page at a time, with the same rows, filters and order as the full query.

Today `counts` builds its SELECT over PDJL_TAB from the `CountCriteria` itself. It filters on the PDSJ range with the second date counted whole, plus the optional filters, and orders by PC, HH, rowid. Then it executes the statement and converts every row: quantities go through `stored`, a never-entered PDSL stays null, and PDSJ becomes date text. The slip and stock queries are being given the same split, with `PagedRows` as the paging reader. So I'll take the SQL building out into a `countsStatement(c)` that returns the SQL and binds. `counts` then runs that statement and keeps its row conversion, so existing callers see no difference.

The statement form hands back raw stored values, so PDSL is null while never entered. The header comment should say that, because the paged reader gets untransformed values. The ORDER BY ends in rowid, so the order is total, which pages need. A test should check that `counts` still returns the same rows. It should also check that the statement's binds match the filters, including a non-number batch still raising UserError. Where that is thrown needs a look now that the SQL building has moved.